When a batch refuses later entries whose names match an earlier converted entry, it reads the sorted key list without bounds checks. If the grouping bounds ever go wrong, this gives silent undefined behaviour. Such a mistake should fail loudly instead, with the refusal results themselves unchanged.

RefuseSameNames walks `keyed` in runs of equal `first` keys. For each later index `j` in a run, it compares the name against every earlier `k` in the same run. If an earlier entry was `kConverted` and the names match under `AsciiLower`, it marks the later one `kRefused`. The bounds hold today: `last` stops at `keyed.size()`, `j < last` and `k < j`. But nothing enforces them if the run-finding logic changes. Using `keyed.at()` turns any slip into a `std::out_of_range` throw, even in release builds. An `assert` would be compiled out there, so I prefer `at()`.

The `outcomes[...]` accesses stay unchecked. It still needs a look that every stored `second` is below `outcomes.size()`, probably `total`. Behaviour is otherwise identical. A test should still pin that a case-only name clash after a converted entry is refused, while distinct names stay converted.